The avatar tests assume the pop-out figure has finished loading after one pass of the event loop. The app is moving picture decoding off the UI thread, so that rebuilding the profile panel after the account question decodes nothing there. With that, the tests will fail or pass at random depending on timing. They should wait until the figure reports it has loaded, within a bounded time, and fail clearly if it never does. They must keep checking that an unchanged drawing is not reloaded.

Today the avatar tests call QApplication::processEvents() once and then expect a.popOut()->loaded() to be true. In the first test this happens for the drawn picture and again for the shipped character. In ANewDrawingLoadsAFreshFigure it happens before the first refresh and again after a new drawing is written. That only works while loading finishes within one event-loop pass. Once decoding moves to a worker thread, finishing depends on the thread pool and on when the result is posted back. A single processEvents() can then return before the figure is ready.

I'll replace each of those calls with the waitFor helper the other tests already use, polling the popOut's loaded(). In the first test the check stays an EXPECT_TRUE around the wait. A fixed sleep would be slower and still racy. Spinning processEvents in a local loop would just duplicate the helper. Where later steps depend on the load, I'll use ASSERT_TRUE, so a timeout stops the test instead of leaving misleading failures after it.

ANewDrawingLoadsAFreshFigure needs care. Before the first refresh the test currently processes events without checking anything. So "nothing changed: no reload" only means something if the figure has really loaded first. Asserting that load makes the following EXPECT_TRUE a real check that refresh keeps the decoded figure. The EXPECT_FALSE right after refresh, once the new drawing is written, stays as it is: it pins that a new drawing drops the old figure. Only the figureBounds check, QRect(0, 0, 256, 128), waits for the fresh load. The profile panel test covers the other side: after the account answer the picture is not decoded on the UI thread and is already loaded.